Changing the wardrobe's width or height wipes out all the work done on the sliding doors. Every door is rebuilt from scratch, so splits into several panels, moved rails, textures, colours and the chosen frame profile are all lost. It happens silently, even when the doors would still fit. A resize should keep each door as the user made it, stretched to the new front, with rails keeping their thickness and their share of the height. When the new size truly cannot hold some doors, or can no longer hold a door's rails, the user should be told what will be lost and asked before the size is applied.

Right now cambiarMedidasArmario clamps the three measures, calls redimensionarArmario, and then, if there are doors, calls layDoors with the current count. layDoors clears doc.puertas and builds a plain row, so every door comes back with one panel in the default finish. The frame type is probably lost too, since the doors are new objects. That rebuild is the whole cause: the function never looks at what the user did to the doors, and it never asks anything.

The doors module now has relayDoors. It saves the old doors, lays a fresh row to get sizes and positions, then resizes each old door with resizeKeepingPanels and moves it into place. There is also Puerta::panelsFit(h), which tells whether a door's rails fit a given door height, and doorHeight(doc, wardrobeHeight), which pulls out the height formula layDoors used inline. So I can compute the outcome before touching anything. The order matters. The question has to come before redimensionarArmario, because once the wardrobe is resized a "no" can no longer undo it.

I'll work out a plan from the clamped width and height. First, how many doors still fit. I start from the current count and step down while doorWidth(ancho, m), less twice any kept door's stileWidth, leaves no panel. Second, which of the kept doors fail panelsFit at doorHeight(doc, alto), numbered from 1. Those lose their splits. From the plan I build a Spanish question covering both cases: no door fits, some doors are removed (naming them with "2, 3 y 4" style lists), and doors that end up with a single panel. It ends with "¿Cambiar las medidas del armario?" and uses "Cambiar medidas" as the accept label. An empty question means nothing is lost and nothing is asked. A wardrobe without doors must never be asked anything, and the existing refusal test should keep host.questions empty.

When all doors stay I call relayDoors(doc, n). resizeKeepingPanels already drops the splits of a door whose rails don't fit, which matches what the question promised. When fewer fit, I don't relay everything and truncate. I call quitarPuerta until the row has plan.quedan doors, so the surplus goes exactly as "Puerta -" removes it and the remaining doors get whatever handling that path gives them. quitarPuerta lives in the commands header, so I have to include it. I also set doc.numPuertas = n before this so the count agrees with the real row before quitarPuerta lowers it. I'll still check that quitarPuerta decrements numPuertas itself. A possible edge case is the width fitting zero doors: the loop removes them all and relayDoors is skipped.

One thing to check is the stile test for reduced counts. It uses the type of door i within the first m doors, which matches the doors that would remain, because removal takes them from the end.

Tests should pin down several things. A resize with splits, textures, colours, a wide-frame door and a dragged rail keeps the door count and the types. Each door's size and position equal a fresh layDoors row. The root panel spans the frame interior. Rails keep their thickness, and panels keep finishes and proportional heights. No question is asked in that case. Further cases should cover a width that forces removal, a height that drops a door's splits, the exact question text, and a refusal leaving the document untouched.